When a bullet is recognised in the headings pass, it sets its own type and layout directly, and it also retypes the blank lines between it and a bullet above as bullet blank lines. None of these writes go through the proposal round that the heading detectors use. As a result, the window dump never shows what the bullet claimed, and the blank-line retyping leaves no proposal record. The bullet and its blank lines should take part in that round like the other detectors, so their claims appear in the dump and are settled with everything else. The resulting line types must not change.

Right now `MarkBulletBlankLines` runs after `slots.Settle`, once it is clear there is no heading. It walks up from the bullet over at most three lines of `kTypeBlank`. If the line it reaches is any bullet type, it calls `SetLineType(kTypeBulletBlank, LineRule::BlankBetweenBullets)` on each of those blanks. It returns the line above the bullet, but `HeadingOrBullet` discards that value. `HeadingOrBullet` also sets the bullet's own type and runs `RunIntoText` directly. All of this happens outside the proposal slots, so nothing records it and the settle step cannot rank it.

I'll turn the marker into `ProposeBulletBlankLines(propose, bulletType, line)`. It gathers the blanks into one `LineSpan` anchored on the bullet and makes a single proposal through the `Proposer`. The bullet type is passed in because the bullet has not been written yet when this runs. For the same reason, the lines above are read through `propose.TypeOf`, which gives each line's type as this round has it, not just the stored value. In `HeadingOrBullet`, the bullet's own verdict (type plus `LayoutRule::Bullet`) and the blank-line proposal are both made before `Settle`, and only when `heading == nullptr && bullet != 0`. Because the proposer is asked after the heading detectors, it should rank first for the parts it proposes, which matches the old write-after order. The refused-step rule from `RefusedBy("NumberedHeading", ...)` moves into that same branch. The function then returns `bullet != 0`, and `AfterHeading` still handles the heading case.

Edge cases to keep. A non-bullet type proposes nothing. An empty run of blanks proposes nothing, which needs its own check, since the old code's loop simply did nothing in that case. A walk that stops on a non-bullet, or at the start of the file, also proposes nothing. The cap means four blanks leave the lines alone, because the walk stops on a blank rather than on a bullet. Blanks after plain text stay plain. A continuation line is a bullet type, but not a marked bullet type, so it proposes nothing. The header comment needs rewriting to say the function proposes rather than sets.

Tests. The line-shape tests can no longer check the returned pointer. I'll add a small helper that builds slots for the bullet, proposes under the name "BulletBlankLines", and settles. The tests should then check that the blanks become `kTypeBulletBlank` with rule `BlankBetweenBullets`, and that both bullets keep `kTypeBullet`. The negative cases should still leave the blanks as `kTypeBlank`. The heading window dumps gain "proposed by Bullet" lines for the type and the layout, and the winners stay the same.